When a repository's git folder is deleted or moved away and later comes back (recreated by `git init`, re-cloned, or restored), the open repository never notices by itself. It stays stale until something else asks for a refresh. This happens because nothing is watching the folder while it is gone, so no event can report its return. The watcher should notice the folder coming back without being asked and show the new history. It should also keep reporting later commits normally. This should work even when the folder exists for a while before it reads as a repository again.

Right now `flush_loop` only blocks in `debounce` on `shared->wake` and then syncs the watched dirs. It needs file events to wake it. Once the git directory is deleted, `slot` holds no watch on it, so the wake never fires for its return. The only way back is an outside refresh, which then watches the folder again. So the cause is simply that nothing signals while the root is unwatched.

My plan is a waiting step in front of `debounce`. While `slot.watching_root(shared.git_dir)` is false, the loop waits on `wake` with a timeout. If a real signal arrives, the loop re-notifies so the debounce still sees it, then proceeds. On timeout, it checks whether `git_dir` is a directory. If it is, it asks the listener for `refresh_wanted()`, which is the same path a manual refresh takes, and that path re-watches the folder once it reads as a repository. I'd rather reuse the existing refresh than re-establish watches inside the loop, because the refresh already knows what makes a folder count as the repository. The listener call goes in a try/catch, like the rest of the loop, so a throwing listener can't end the look. On stop, the step returns false and the loop exits.

There are two edge cases to handle. First, a folder can exist but not be a repository yet, such as a clone in progress or a half-restored copy. Hammering refresh every second there is wasteful, so the pace doubles each time, capped at `kMaxReturnLook` and never below `look`. When the folder vanishes again, the pace resets to `look`. Second, if the git folder is watched normally, the step doesn't wait at all, so normal behaviour is unchanged.

Other pieces follow from this. The header needs `kReturnLook` and `kMaxReturnLook`, plus a `return_look` option in `RepoWatchOptions` so tests can lower it. `start` has to capture that option and pass it through. I need `<algorithm>` for min/max. The test should delete the repository, wait until `watch_count()` is zero, and wait past the deletion's debounce maximum. Then it re-inits and commits with no refresh requested, expects the new head to show, and checks that a further commit also shows, which proves the folder is watched again.